Keys pressed around a loading screen still misbehave. Input that arrives after a load returns but before the new game's first frame is on screen reaches that game, and a key held when the loading screen begins carries over. The ticker line explaining that F5 or F9 did nothing during a load can vanish when the new game replaces the ticker, and pressing repeatedly stacks identical lines. All input from the loading screen until the first frame should be dropped, and the explanation should be said once and survive the load.

Today BeginLoadingScreen starts the input server's discard, and DiscardLoadingInput ends it: it takes in the window's queue through the gfx server's Trigger, and the ticker says why F5 and F9 did nothing. The discard ends when the load ends, not when the player first sees the loaded game. Anything pushed in the stretch after the load and before that frame is presented still lands in the game, so an Escape opens its menu or a click builds on its map. The comments also say nothing about a held key, which probably survives the load.

The ticker problem comes from each load creating a new ticker. A line said in the running game's ticker is gone once the next game's ticker replaces it. I will record each line as its key plus an expiry, measured by the GameTime system clock of the ticker it was said in, and keep a reference to that ticker. Before a load, KeepStandingLoadingLines keeps only the lines that have not expired, provided the same ticker still runs. After the load, RepeatLoadingLines says them again if the ticker has changed. That covers a refused load too, which puts the running game back with a new ticker. A load that kept the old ticker keeps its lines as they are. When the game has closed and its ticker is gone, the lines go with it. SayLoadingLine skips a key whose line is still standing, so repeated presses show one line.

Tests should count how often the text appears across lines and waiting messages, with a shared Told helper, and check its position with TickerIndex. An e2e hook should push input in the after-load stretch and confirm that none of it reaches the game.